Every screen that toggles a server-kept state (a video uploader subscription, a post star or follow, a comment star) spells out the same request and the same reply field by hand. The copies can drift apart, so a screen could read the wrong reply flag. Each toggle should be defined once and shared by every screen that uses it.

Right now UserConcernViewController::cancelSubscription builds its own server_toggle::send for kToggleSubscription with vUId set and reads alreadyFollow from the reply. UserStarViewController::stopFollowing does the same for kFollowPost with artId and reads artIsFocused. The same blocks are repeated in the exchange detail screen, the post list helpers, the player screen, and the comment cell. These calls differ only in the id passed in. I'll add one named factory per toggle next to send in the server_toggle namespace: subscription, postStar, postFollow, commentStar. Each screen then passes its id. I'm not using a generic table keyed by entry, because the reply types do not all name their state field the same way. commentStar also keeps its value_or(false) on the optional alreadyStarred.

The factories must return exactly what the inline lambdas return, so the tap callbacks here stay as they are. A test should check that each factory sends the expected entry with the id and maps the reply flag correctly. It should include a comment-star reply with alreadyStarred unset, which must read as false.